The main frame has no way to see the matches between properties and client requests. An agent who wants to know whom to call about a property, or which properties suit a request, has to compare the two registers by hand. We want an INCROCI entry at the end of the toolbar, with its own icon and a tooltip that explains it. The same window should also open with F9 from anywhere in the frame. Double-clicking a match should open that property or request in its register. The settings should get an INCROCI tab so the matching can be tuned.

Today the frame builds its toolbar from two fixed tables. imageList holds eleven icon paths, counted from 1. toolbarButtons holds eight entries, each with a caption, an object name, a tooltip and an icon position. The position of an entry in toolbarButtons plus one gives its command index. runToolbarCommand sends the window-type indices (Properties, Requests, Leads, Diary, Settings) to showWindow, and the rest go to their own commands. The enum gets Matching = 9. Because the index comes from the table position, the new INCROCI entry has to be appended last in toolbarButtons. Its icon, 20-incroci.svg, has to be appended to imageList as position 12. Both array sizes grow to match: 12 icons and 9 buttons.

Matching is a window, not a one-shot command. So I add it to the case group that calls showWindow, and I do not give it a command of its own. The window is built through a factory registered in openWindows, the same way Diary and Settings are. That keeps MainWindow unaware of the MatchWindow type. For F9 I use a QShortcut parented to the main window. It fires from any child in the frame and goes through runToolbarCommand(Matching), so the key and the button follow one path. A QAction shortcut would also work, but it would tie the key to the toolbar action. A standalone shortcut states the intent more plainly. The tooltip names F9 so users can find it.

Double-clicking a match has to reach a register. MatchWindow emits openRecord with a table name and a key. The wiring maps "immobile" to Properties and any other table to Requests. It shows that window and calls the new RegisterWindow::showKey, which first commits pending edits in the first source and then searches on id. If the commit is refused, it reports the refusal and stops, so pending work is never lost. SettingsWindow gets a MatchingTab for the tuning.

The frame test has to change with this. It should expect nine actions, with "INCROCI" and "incroci" last, a non-null icon on each action, and the earlier eight unchanged in order. Tests for F9 opening the window and for showKey would also be worth adding.